On X11 and Wayland, the SDL message box for an error is shown from a copy of the process. If a sound or picture worker thread holds an allocator lock at that moment, the copy can hang for ever. Today the box only waits a bounded time for those workers to finish, and may still risk the hang. The box should instead reliably appear without hanging, however long the renders or decodes take, and the workers should carry on once it closes.

Right now MessageBoxA, when the video driver is x11 or wayland, calls sound_sdl::WaitForRenders and WaitForTextureDecodes, each with kMessageBoxRenderWaitMs of 3000, and then shows the box. That is a timed wait for all the work to finish. If a render runs longer, or a decode is still queued, the box goes up anyway while a worker may be inside a library call holding a lock. It also makes the error path depend on the whole workload draining. I would rather pause the workers than wait them out. A shared gate that both the sound renders and the texture decoder pass through does this: worker_gate::Hold blocks until no worker is inside, workers step out at checkpoints between short pieces of work, and worker_gate::Release lets them go on. MessageBoxA then calls Hold, shows the box, calls Release, and stops needing sound_sdl.h, texture_object.h and the wait constant.

The decoder and the sound renderer each need Enter, Leave and Checkpoint placed around their pieces of work. A decode that the game's own thread does itself must pass those checkpoints without blocking, so only threads that entered the gate step out. Release has to tolerate nested holds. Tests should check two things. While held, a render's ready count does not move, and queued decodes do not start. After release, both finish. Idle workers ending fits alongside this, since a stopped worker is one fewer thread to pause.